When an error report is mailed, the window only stays painted and blocked, and the user has no way to stop a slow or stuck transfer. The error dialog should stay up while sending, show that it is sending, and let Cancel or Esc abort. A cancelled send must not fall back to opening a mailto link.

Right now ShowErrorReport starts a std::thread running SendReportMail, disables the main window and spins WaitPumping until the worker finishes. Nothing is visible to the user and nothing can interrupt the transfer. The only outcome is sent or not sent, and any failure opens the mailto URL. I want the error form itself to own the send. It shows itself modally again, swaps the Send button for a disabled "Sending..." label, and runs the caller's function on a worker that gets an atomic cancel flag. SendReportMail then has to accept and watch that flag. I also need a three-way result, so that a cancel does not open the mail client the way a real failure does.

The tricky part is closing the dialog. Cancel, Esc and the window's close all go through done. I override it so that while FSending is true it only sets FCancel and returns. The dialog then closes only when the worker reports back through Synchronize, which clears FSending and calls QDialog::done directly. After exec returns, I still pump until the worker has marked itself ended, then join and restore the button. A test should check that a slow server plus Cancel gives srCancelled with no mail and no mailto fallback.